Our file readers open whatever path they are given and read it to the end. If a data file such as a project's counts, config or setup file is replaced by a FIFO, the program hangs on open. If it is a link to a device like /dev/zero, or is simply enormous, it eats memory. Readers should refuse anything that isn't a regular file, follow symlinks to real files, and reject files larger than their format can hold, with a clear error message instead of hanging or running out of memory.

Today ReadWholeFile does a plain blocking open with O_RDONLY and then loops over read until EOF, appending everything. A FIFO with no writer blocks in open for ever. A device like /dev/zero never reaches EOF. A directory only fails later, at read. I want one opener that uses O_NONBLOCK so a writerless FIFO opens at once, calls fstat on the descriptor and refuses anything that is not S_ISREG with "not a regular file", then clears O_NONBLOCK again before handing the fd back. Checking the descriptor rather than calling stat on the path means a symlink to a regular file is still accepted. It also means the answer is about what was actually opened. I'll expose this opener so other readers can share it.

ReadWholeFile then takes a maxBytes bound. It rejects up front when st_size exceeds it, and it checks again inside the read loop in case the file grows while it is being read. The counts readers in the report, circadian and basal paths should pass a counts-specific cap built from the record size, so that constant goes next to the record definition. The test should cover several cases. A FIFO is refused by both functions and the error text mentions "not a regular file". A symlink to /dev/zero and a directory are refused. A 100-byte file fails with a bound of 99 and reads fully with a bound of 100. A symlink to that file reads its 100 bytes.